The per-record form class `cradix::EntryTab` is not limited to edit-archive tabs. The exam-score window and other standalone windows use it too, so its name and its home among the entry code mislead readers. I want it presented as a general UI form type, with the exam window's header updated to match.

Today TEdu_Form forward-declares cradix::EntryTab. It holds one for the upper exam box, returned by examForm(), and a list of them for the three entrance-exam totals, returned by totalForms(). The class and its descriptor type are being renamed to Form and FormDescriptor, and the header moves to ui/Form.h. The descriptor side also changes: the single key/refusal pair becomes a list of checks, and the writesHint flag is dropped. This header depends only on the class name, so its forward declaration, the accessor return types and the two members all switch to cradix::Form. Nothing else in the class changes, and FormShow still resets the exam form and every total.

I'm keeping the forward declaration rather than including the new header, so that users of this header don't pull in the form machinery. The .cpp switches its include to ui/Form.h and constructs cradix::Form at the same call sites. EntryWindowForms and EditArchiveTabs switch to FormDescriptor, and any test code that reaches examForm() or totalForms() needs the new type name. The existing checks on descriptors and windows should still pass, with the tab check gathering the columns of each check's where in place of the key. The main things to confirm are that every window still builds and that the exam window still resets all four forms when it is shown.